The fixture mutation that inserts a column with an unknown title ahead of the first money column only works for a page holding a single, simply laid-out table. On a page with several tables, every table gets its column at the first table's position, with one title. Amounts written with a currency code ("CHF 120.00", "45.00 USD") are not found, so the column lands in the wrong place. A total line can push it too far left, and column titles printed over two lines come apart from their table. Each table should get its own correctly placed, titled column, so these layouts can be tested against the parser.

Today UnknownColumn looks for the dated lines of a page and asks TitleLine for the title line above the first of them. When it finds one, it takes the leftmost piece to the right of the date that IsAmount accepts on any dated row. It then moves that x left until no piece between the title line and the last dated row is cut through. It shifts every piece on the page at or right of the cut by kRoom and adds "Channel" on the title line and K1, K2… on every dated row. The cut is carried to later pages that have no titles of their own.

That single cut is the root of most of the trouble. A second table further down the page, with other column positions, is split at the first table's x and gets no title. Every piece on the page is shifted, including text that belongs to no table. The cut-through check covers every piece between the titles and the last dated row. A total line whose label reaches across the money columns therefore drags x left into the description. IsAmount rejects "Rs. 1,500.00" and "45.00 USD", so for tables that name their currency the column is put in front of some later cell. The first money cell is also only looked for on dated rows, not on a second row of the same day.

I will work table by table. Every dated row whose TitleLine exists marks a table start. When dated rows come before the first start, or the page has no titles but a carried cut, I put a -1 start in front so those rows continue the previous page's table. Each table keeps a start at its title line but spans from the top of its titles down to the next table's titles. Pieces are shifted only inside that span, so text outside the tables stays where it is. For the money cell I scan every line from the title line down to the table's last dated row, not only dated ones. I use a new IsMoney that also accepts an amount with a two- or three-letter code or abbreviation before it, or a three-letter code after it. The cut-through check is limited to the title line and the dated rows, so a total line may reach over the new column.

Stacked titles need care, because the parser will now join "Money" over "out" through JoinStackedTitleWords, and fixtures with such headers should survive this mutation. Since only the table's span is shifted, the upper words must belong to it. I walk up from the title line while a line has no digits and lies no more than 1.5 font sizes above the one below it. The span starts at the highest such line. The previous table's span ends there too, so words are never shifted twice.

Edge cases: a start with no dated rows in its span is skipped. A -1 start gets rows but no "Channel", because its title is on an earlier page. The carried cut is updated per table, so the last table on a page feeds the next page. The new pieces are collected and appended only after all shifting, so they are never moved themselves. The K numbering runs across all tables of a page, and the page width grows by kRoom once per page, only when something was added.

A test should run the mutation over fixtures with two tables on one page, with currency-coded amounts, with a total line spanning columns, and with titles over two lines. This probably includes the new StackedTitleSampleStatements. Each table should get its own Channel title over its first money column, text outside the tables should stay put, and parsing should still give the same transactions with the unknown column ignored.